The main window's clock and update behaviour needs fixing in several ways.

The update banner offers to install the new version and asks the user to restart Quillon to upgrade. It should instead offer to download the setup and show its folder, and the setup must never run by itself.

Update checks should happen once per start, and again only after an hour has passed.

When no update server is set, "Check updates" should tell the user so, mention the UpdateURL setting, and contact nothing.

During a background cloud synchronisation, a spinning busy sign should replace the status glyph, and the glyph should return when the synchronisation ends.

Today the clock tests cover the update banner through one test. That test installs its own checker factory with a lambda that captures a local pointer, and it clears the factory as its last statement. If an assertion fails partway through, that reset never runs, and the factory, pointing at a dead local, leaks into the tests that follow. The expectations of that test also pin the old banner texts: "Install the new version?" and "Restart Quillon to upgrade." Those no longer match what we want, because the window should only download the setup and show its folder.

Before I can share a fake checker across several tests, FakeChecker has to be declared ahead of ClockTest, so I move the class up. The fixture then owns a checker pointer and a helper, UseFakeChecker(withServer), that installs the factory. When withServer is true, it also points UpdateURL at a placeholder server. TearDown clears the factory and restores UpdateURL to DefaultUpdateURL, so no test depends on what an earlier one left behind. This is better than keeping the per-test lambda and reset: the cleanup holds on every exit path, and the missing-server case becomes a single flag.

In the existing banner test I change the expected texts and replace its own factory setup and final reset with UseFakeChecker(true). The pnlUpdate caption ends in "Download the setup of the new version?" and btnInstallUpdate reads "Download setup and show its folder". The failure message should state that the setup is never run, because that is the point of the wording. The production side also sets the banner's alignment so the caption runs from the image with the buttons after it. That change probably needs a separate look at layout, not a test here.

For the hourly limit, I rely on the refresher ticking every 30 seconds. Counting the check at the first idle moment as this hour's check, 119 ticks add up to 59.5 minutes, and the checker must still have exactly one run. Two more minutes push the clock past the hour, and the next tmRefresherTimer must produce the second run. The edge I care about is the start itself: the first idle check must not be followed by another one a tick later. Otherwise users would see repeated checks right after launch.

For the missing server, I use the fake checker without a server and let the first idle pass. I then trigger CheckUpdates1 and expect the run count unchanged and exactly one information dialog. That dialog should start with "No update server is set, so Quillon cannot look for a new version." and contain "UpdateURL", since that is the name the user must set. The action itself still has to be enabled, so the user can ask and get the explanation.

For the sync sign, tmCloudTimer now calls ShowSyncing when a sync starts. It calls StopSyncSigns when a start fails, or on a stop step while either btnCloud animates or idSyncing is active. The test builds a connected cloud project with a zero minimum sync interval and selects it. It then checks that lbStatus is visible and idSyncing hidden, and runs two rounds. In the first round, the sync completion arrives. In the second, no completion comes, so I raise the interval to 15 and tick once to reach the stop step. Either way, idSyncing must be inactive and hidden, lbStatus visible again, and btnCloud no longer animating. These tests need the Indicator, QuillonCloud and QLabel headers.